Uninstalling leaves the session's autostart entry behind. After the install folder is gone, the desktop entry that launched the notifier at login still sits in the autostart folder and points at a program that no longer exists. The uninstaller should take that entry away, but only when it really starts this install's notifier. That holds whether the install was recorded through a linked parent folder or by its resolved path. An entry that starts another install's notifier, or some program of the user's own, under the same name must be left untouched.

Right now runUninstall removes the install folder through removeOpenedFolder, sets folderRemoved, and returns. Nothing looks at the autostart folder, so the desktop entry named after kProductName with platform::kLinkExtension stays where the notifier wrote it. Deleting it by name alone would be wrong. The same name could belong to another install of the product, or the user may have pointed it at a helper of their own. So I need to know whose entry it is before I remove anything.

The ownership test compares the entry's Exec line with the Exec line that platform::desktopEntryText would produce for this install's notifier. Comparing only that line keeps other fields, like Name or Path, from mattering. It also means I check exactly the command that gets run. The install folder may be recorded through a symlinked parent, while the notifier wrote the entry using the resolved path. Because of that, I build the expected line twice: once from the folder as recorded and once from fs::canonical of it, skipping an empty result if canonical fails. The check has to run before removeOpenedFolder, because canonical needs the folder to still exist. The deletion comes after the folder is removed, through the existing deleteLink, which refuses directories.

Reading the entry needs some care. I open it with O_NOFOLLOW and O_CLOEXEC. I fstat the descriptor and require a regular file. I refuse anything over 64 KiB, since a desktop entry is never that long, and read it with platform::readAll. If the entry is missing, unreadable, has no Exec line, or the autostart folder is empty, the answer is "not ours" and nothing is deleted. The Exec scan takes the first line starting with "Exec=", handles a last line with no newline, and returns empty when there is none. An empty Exec never counts as a match. The early-return paths, where the folder is kept, never reach this code, so the entry survives whenever the install does.

The test should loop over rows in a temporary home. Each row records an install, writes an entry with platform::writeShortcut, runs runUninstall, and checks whether the entry remains. The rows cover this install's notifier, this install recorded through a linked parent folder while the entry uses the resolved path, another install's notifier, and a program of the user's. Only the first two should lose the entry, and every row should still report folderRemoved.